The end-to-end test server cannot send a reply body that never ends. Without that, there is no way to check that the client stops reading an oversized reply at its 64 MiB cap instead of exhausting memory or hanging. Canned chunked replies should be able to repeat their pieces without end.

Today `apply_reply` turns a chunked `Reply` into a content provider. That provider walks `pieces` through a shared `next` index and pauses between pieces unless `stopping` is set. It also honours `keep_open` once the list is used up. A finite list always runs out, so the only way to exceed 64 MiB is to build a huge vector in memory. That is wasteful, and it still never proves the client gives up on a stream that truly doesn't end. I add a `repeat` flag on `Reply` and capture it in the lambda. When the index reaches the end of `pieces`, it resets to zero. The existing send path then handles the piece as usual, with the pause before non-first pieces and the `stopping` check, so shutdown still ends the stream.

A repeating reply with an empty `pieces` list would not send anything. I take that case to fall through to the existing end-of-pieces handling, though the rest of that branch still needs a look. The tests should pin down that a repeated 1 MiB piece yields the too-large error, for both 2xx and error statuses and for text reads. This flag also has to exist on `Reply` itself.